The window has no way to ask the user a question. Today it can only show errors and warnings. Some actions need the user's consent first. Exporting the LaTeX file while the LaTeX code area holds no generated code is one case, and it should ask "Trotzdem exportieren?". Closing with unsaved data should probably offer Speichern, Verwerfen or Abbrechen. Tests also need to answer these questions without a real dialog stopping them.

The desktop layer reports to the user through MessageBoxSink, which calls QMessageBox::critical and QMessageBox::warning with programTitle as the caption. The form sees this only through an interface. Nothing there can return an answer, so the form cannot ask before an export and then wait for a yes or no. I am adding a Questions interface next to the message sink. It has a yes/no question and a three-way save question. MessageBoxQuestions, parented to the window, implements it in the same file as MessageBoxSink. The main window keeps a default instance, and DesktopServices gets a questions pointer so tests can substitute scripted answers, as they already do for dialogs and files.

For the yes/no question I use QMessageBox::question with No as the default, so a stray Enter does not export. The save question needs German button labels and a Cancel outcome. I build a QMessageBox by hand with Speichern as the accept role, Verwerfen as the destructive role and Abbrechen as the reject role, and Speichern is the default button. I compare clickedButton() against the two kept pointers, and anything else counts as Cancel, which covers closing the box with Escape. That is why QPushButton must be included. Tests should confirm the export asks exactly once when the memo holds no code, that it writes nothing on "no", and that it does not ask after Generieren.